Counting the lines of large texts is slower than it should be. Every place that sizes its per-line origin list, or pre-sizes a line list, counts line feeds character by character through the string class. Large files should be handled quicker, and each place should give the same counts as today.

MappedText's constructor sizes origins from text.count(u'\n') + 1, and insert finds the line of a position by counting '\n' in QStringView(text).left(position). The same call appears in joinParts, instanceText and splitLinesOver. All of them go through the general count of QString or QStringView. I'm adding one inline countLineFeeds(QStringView) next to splitLines. It walks the UTF-16 data and adds the boolean result of data[i] == u'\n' to a counter. A branch-free loop like that is one the compiler can vectorize. Because it takes a QStringView, both whole QStrings and the left(position) slice in insert work without a copy. Here I only need to include the header and swap the two calls.

The count has to match exactly, since origins must line up with lines. So the test checks that the count of a text equals the number of lines from splitLinesOver minus one. It also checks a thousand feeds followed by "x\r", which makes sure that '\r' is not counted.